The point-text parser file does not follow the project's formatting conventions. It has single-line function bodies, loop bodies on the same line as their `while`, and two spaces before trailing `//` comments where the style uses one. Bring the file in line with the project style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The parser logic is fine. `isSeparator` accepts space, tab, comma and semicolon. `fields` skips separator runs and collects non-empty slices. `parseLine` checks radius and direction. The only problem is layout. `isSeparator` is written as a one-line body. The two inner `while` loops in `fields` put `++i` on the same line. The trailing comments, the closing namespace markers and the "a radius needs its direction" note, use two spaces before `//`. The formatter configuration the project uses probably wants short functions expanded, loop bodies on their own line, and one space before trailing comments. I take that from what I am about to produce, not from reading the config, so I should confirm it.

So I only change whitespace and line breaks. I leave `if (i > start) out.push_back(...)` and the other single-line `if` statements as they are, because the formatter evidently permits those. Hand-tuning beyond what the formatter emits would only get reverted. Nothing semantic changes: no conditions, comparisons or returns move. Existing parser tests should keep passing untouched, and no new test is needed. The real check is that running the formatter over the file afterward yields no further changes. Other source files may need the same pass, which I should look at separately.